The effects-pool tests are split across two test cases that share the same global pool and both begin by calling Fx_Reset. Merge them into one case, named for both behaviours, to trim the suite, in step with the similar merges across the other test files.

Today the pool has two tests. TakesEveryRecordOnceThenRefusesUntilReset fills the pool, checks that a fresh take is zero-filled, and ends with Fx_Reset and a check that FreeCount equals kFxRecords. LifeEndsStrictlyAfterItsDuration then starts again with Fx_Reset, sets Game_Step to 0.5 and runs a table of duration cases. Because the first test already leaves the pool reset and fully free, I can drop the second test's opening reset and have the lifetime cases follow straight on. A short comment marks where that second topic starts, and the name grows to cover both.

The risk is state. A failure in the first half now hides the second, and Game_Step stays set after the test the same way it did before. The lifetime cases are probably unaffected by the shared reset. The assertions stay exactly as they were, so the merged test should still check both behaviours: the take, refuse and reset cycle, and lives ending strictly after their duration.